The MessageDlg writer keeps its own lists of dialog types, TMsgDlgBtn buttons and modal-result names. The class-library call reader relies on a shared table of the same names. Nothing makes the two agree, so a name could change on one side and not the other. The code the program writes would then stop reading back into the designer as the same design. The writer should take every dialog type, button and modal-result name from the one shared table. What it writes should stay the same, and a test should confirm that every design it writes reads back unchanged.

Today this writer holds two private tables of its own. The first is dialogTypes, indexed by IconKind's order. The second is libraryButtons, which pairs each Response with a TMsgDlgBtn name and a modal-result name; Try Again and Continue get empty strings. Both rely on static_asserts on their sizes and on the order of the enums. The shared class-library names header already lists msgDlgTypes, msgDlgButtons and modalResults for the reader, each row keyed by its IconKind or Response. So the same spellings live in two places, and only a size check ties the writer's copies to their enums.

I want one source. The header gains msgDlgTypeOf, msgDlgButtonOf and modalResultOf, each a constexpr lookup by key that returns an empty view when no row matches. The header also asserts that every icon has a dialog type and every answer has a modal result. I could instead index the shared arrays the way this file indexes its own. That would bring back the dependence on order that I am trying to remove. Lookup by key costs nothing that matters, since these are tiny constexpr tables.

The edge cases are Try Again and Continue. Neither library has a button for them, so msgDlgButtonOf returns empty, and hasLibraryButton becomes the test of that emptiness. Their modal results are a different matter: modalResults does name mrTryAgain and mrContinue. The old classLibraryAnswer fell back to the number because the old table's modalResult was empty for those two answers. If I only swapped in modalResultOf and tested its emptiness, these two would suddenly come out as constants. Free Pascal's System.UITypes names no result for them (its mrClose is 11), so LCL code using those names would not compile. I therefore keep the condition tied to hasLibraryButton, so these answers still print info(response).answer, and I put the reason in a comment there. buttonSet and the default button use msgDlgButtonOf directly. Both only ever see responses that have a button: defaultResponse comes from sets that pass everyButtonInTheLibrary.

Nothing else in this file has to move. The header's opening comment should say that both the writer and the reader take their names from it. The reader's test file should probably use a shared designs header so it can walk the writer's table.

The test should take every design the MessageDlg writer supports, in each library and value form and in both languages. It should write the code and read it back, expecting the same design. It should also check that Try Again and Continue answers stay numeric in constant form. A GUI test should confirm that reading a VCL or LCL call picks the matching Code-menu form and that "Copier le code" reproduces the expected text.